Some test assertions sit on the same line as an unbraced `if`, such as the checks on uppercase characters and repeated characters in the password make-up test. This is hard to read and against the project's usual brace style. The goal is to make these conditional assertions consistently braced without changing what the tests check.

In the password make-up test, two checks are guarded by single-line unbraced conditionals. When `c.no_upper` is set, the test expects no characters from `crypto::kPasswordUpper`. When `c.allow_repeat` is false, it expects the set of characters to be as large as the password. `EXPECT_EQ` is a macro that expands to more than a plain call and ends with a streamed `<< *p`. Inside an unbraced `if`, that is fragile: a later `else` or an added statement can silently bind the wrong way. The long line for the repeat check is also awkward to read.

I am wrapping each body in braces and putting it on its own line. I am not reworking the conditions, because the fix should be purely stylistic. Each condition, comparison and streamed password stays as it is, so every case keeps asserting exactly what it did. The golden-dump schema test has the same `if`-plus-`ASSERT_TRUE` pattern, so I am bracing it too. Other test files probably have more of these one-liners, and they still need a look. No new test is needed. Running the existing suites should simply show unchanged results.